Substring searching in the text builtins is slower than it needs to be. Every character position in the haystack is checked by decoding UTF-8 one character at a time, even where the first character cannot possibly match, and ASCII text pays the full decode cost on every byte. Scripts that search or replace inside long strings feel this. The wanted outcome is faster searching that gives exactly the same results as today: the same byte ranges, the same 1-based character positions, and no match for an empty pattern.

Right now `FindFrom` walks the text with a `CharReader` and calls `MatchAt` at every character start. `MatchAt` decodes each character of the candidate with `Chars_Decode` until it sees a mismatch or runs past the end. So every starting point pays for a full call and at least one decode, and the reader decodes that same first character a second time to advance. `FindFrom` also takes a `position` argument with a default of 1. I plan to drop it and always count from 1 at `from`, but I still need to check every caller to make sure none passes another starting position.

My plan is to have the loop read the next character itself and compare it to `pattern[0]`, and only then call `MatchAt` for the rest. For that I give `MatchAt` a starting index into the pattern, defaulting to 0 so current callers are unaffected. It also changes to use `CharReader` instead of calling `Chars_Decode` directly, so it picks up `CharReader::Next`'s new inline path for bytes below 0x80. I keep `begin` saved before calling `Next`, because the match has to report where the first character started. `position` still goes up once per character, so the counts stay the same.

Edge cases: an empty pattern still returns an empty `Match` before the loop. A one-character pattern calls `MatchAt` with `from` equal to the size, which returns the current position right away. A match cut off at the end of the text still fails through `AtEnd`. Tests should check byte offsets and positions for ASCII and multibyte text, including a match at the end, a partial match at the end, and a search starting at a nonzero `from`.